Importing a template that is far larger than any real template still goes through today. Only the file's beginning is read, so a huge file that starts like a template imports its first part. The path-based template getters behave the same way. Such a file should be refused whole. Import should fail with a reason that names the size limit, and the getters should act as if the file were missing. A partial read should never be taken as a template.

Today ReadTemplateFile calls ReadIniFileText and rejects a file that is unreadable, missing, or contains a NUL. Anything else gets parsed. ReadIniFileText reports an oversized flag when it stops at kMaxIniFileBytes, and the text it returns is then only the file's head. So a 100 MB file whose head is "[Fireworks]\nFireSparks=321" imports 321, and the existing test even asserts that. The path overloads of IniGetString and IniGetNumber go through ReadIniFile, which probably hands back the same truncated parse. I'll make ReadTemplateFile return kTemplateTooLarge when file.oversized is set, placing that check before the NUL test. I'll also route the path getters through a small local helper that reads the text and yields an empty IniDocument when it is oversized, so callers get def, as the header comment now promises. I'm not changing ReadIniFile itself, because other readers, probably the store, may rely on its behaviour. The message hard-codes "1 MB", so a static_assert ties it to kMaxIniFileBytes being 1 << 20.

The test should build a file just over kMaxIniFileBytes that begins like a real template and add it to the no-template loop. It should check that import fails, that the error names the file and contains "larger than 1 MB", and that the store stays byte-identical. It should also check that IniGetString returns the default and that ReadTemplateTexts reports TooLarge. That dialog path needs its own look to confirm it refuses the file too.